Per-unit lock files stay behind in the runtime folder after q5cli finishes with a unit. Units come and go, so these leftover files pile up over time. A lock named after a unit should leave nothing behind once it is released.

Right now InstanceLock takes only a file name and a shared flag. It keeps the name in m_fileName and the descriptor in m_fd, and Release lets go of the lock but never deletes the file. That suits the fixed session lock, "KestPCAppMutex" by default, which is meant to persist. It does not suit locks named after passing things like units. Each unit id leaves a file in the runtime folder forever.

I'm adding a third constructor argument, removeOnRelease, which defaults to false so the session lock and other existing callers behave as they do now. I'm also storing the resolved path in m_path, so Release can unlink the same file it opened without rebuilding the path. The unit callers in ListEveryUnit and Run pass true. In Run, the unit lock has to live until the device is closed, so it becomes an optional declared early and emplaced only when there is a unit id.

One edge case is ordering. The file has to be removed while the lock is still held, before the descriptor is closed. Otherwise another process could lock a file that is about to vanish. Even then, a waiter that already opened the old file could end up holding a lock on an unlinked inode. I still need to check how Acquire handles that. A test should check that the file is gone after release, that it stays when the flag is false, and that two processes still exclude each other.